The engine has nowhere to keep save files yet. The first build layer only holds a placeholder, so save files have no folder, name, title or version, and nothing collects the parts of the game that go into a save. Saving, loading, quick saves and the history of points to go back to all need this. I want the engine to set up save-file handling early in start-up, configured from the scenario's options, with sensible defaults when those options are missing.

Right now initContext holds only a comment and returns layerBuilt(1). AppSystem keeps its own gameHolders_ and systemHolders_ vectors, so the things that go into a save are tracked in a place that knows nothing about files. I'm creating a ContextManager here, held as "ContextManager", and pointing the add and get holder calls and the new addContextSummarizer at it. I'm not keeping the vectors in AppSystem, because then the lists and the file settings would live in two places. This has to happen in layer 1 because the summarizers and holders register later, in initEvents and initSaving, through getContextManager. After that, init can record the first history point once the persistent data is loaded.

The directory is getUserFolder() with a trailing "/" added, since paths are the folder joined to a file name. An empty folder stays empty. The header title is "TOV5 GAME CONTEXT FILE:" + title + ":" + version. The title comes from ContextTitle and falls back to Title. The version comes from GameContextVersion and falls back to ContextVersion. Because I bind these to const references, the empty fallback has to be a static kEmpty that outlives the call. The remaining settings have their own defaults: version code and ContextKey default to 0, the prefixes to "slot" and "quick", the quick count to 10, and saving the queue is off unless SaveGameContextQueue is nonzero. The extension comes from getContextFileExtension(). Tests should pin the slash handling, the title format and both fallbacks, and the defaults.